The budget commands (defining a budget, the preventive budget, editing a budget and the budget valuation report) are still listed as operations not built yet. Invoking them does nothing useful. Users need them working so maintenance budgets can be defined, edited and valued.

Right now the work-reports registration function wires up the work report operations, such as SortWorkReportFile, AddWorkReportLine and SavePlannedRepairList. Op::DefineBudget and Op::PreventiveBudget sit under "Gamas" in kOperationsNotBuiltYet. Op::EditBudget and Op::BudgetValuationReport sit under "Costes" in the same list. Nothing registers a handler for any of the four. The handlers now live in the budget modules, budget_card, budget_reports and budgets. So I include those headers and register each op the way AddWorkReportLine is registered, by passing the function directly. I could add a separate budget registration function instead. But this one already has the registry and context, and the ops belong to the same area, so a few more Register calls keep it simple.

The other half of the job is taking the four ops out of kOperationsNotBuiltYet. That empties the "Gamas" group, so its comment goes too, and leaves MachineCostReport alone under "Costes". If a registered op were still on that list, it would probably conflict with whatever check uses the list. A test should confirm that each of the four ops has a registered handler and that none of them is still on the not-built list.